Cancelling an atlas load (for example when stopping the loader or closing the document) should reach the loader directly. Today the cancel request only reaches the loader when it next reports progress, so stopping can wait on a slow stretch of the load.

Right now stopAtlasThread sets the atomic m_atlasCancelRequested and joins. The loader never sees that atomic directly. It only sees m_atlasCancel, which updateProgress fills from the atomic each time it runs on the loading thread. The cancel therefore goes through two flags and only crosses over at a progress report. Until the next report, join just waits. This relay also duplicates what the shared cancellation support in ProgressCallback.h probably exists to provide.

I'll have the main thread write m_atlasCancel itself through RequestCancel(&m_atlasCancel), which is presumably the helper meant for a flag the loader polls. That lets me delete the atomic, its reset when a load starts, the copy in updateProgress, and the <atomic> include from the header. I'll also reword the member comment. Keeping the atomic and copying it more often would still route the request through progress reports. I still need to confirm that RequestCancel and the loader's polling are written to be used across threads on a plain bool.

Starting a load still clears m_atlasCancel, so a cancel left over from an earlier load does not carry into the next one. A test should start a load, request a stop during a long stretch with no progress reports, and check that join returns and m_atlasLoading ends false.